The resize benchmark that sets CPicture::Resize against Qt's smooth QImage::scaled reports only one comparison today, "qt_time_ratio", and it is built from elapsed wall-clock time. Qt does its smooth scaling on pooled threads, so on a busy machine the elapsed times favour it and the ratio says little about how much work each side does. I want the benchmark to also report a ratio based on processor time, measured on the same iterations, so the two implementations can be compared on cost and not just on latency. The existing ratio should stay as it is.

Right now ResizeAgainstQt copies the source picture on each iteration, takes steady_clock readings around picture.Resize and then around qtSource.scaled, and adds the two spans into ours and qt. It reports our span as the manual iteration time and sets "qt_time_ratio" to qt / ours after the loop, or 0 if ours is zero. That is the right measure of latency, but Qt can spread one scale over several threads, so its elapsed time drops while its total work does not. On a loaded machine the gap gets worse, and the single ratio mixes real speed with how many cores happen to be free.

I want a second number, "qt_cpu_ratio", taken from processor time over the whole process. I'll add a small helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double, which needs <ctime>. Thread CPU time would miss Qt's pool workers, so it has to be process time. I'll read it just outside the steady_clock readings: one before start, one after middle, one after end. That way the CopyFrom of the source falls outside both spans, and our wall-clock span keeps the same tight bounds it has now. The results go into oursCpu and qtCpu. I'll keep SetIterationTime on our elapsed time, so the benchmark's main timing and the existing counter mean what they did before.

Two edge cases. Process CPU time counts every thread in the process, so any background threads add noise to both sides. It's good enough for a ratio averaged over many iterations. The helper's resolution could also leave oursCpu at zero for tiny sizes, so the counter falls back to 0 the same way the time ratio does. I'll also update the file's header comment to describe both counters and say why the CPU one exists.

Our resize presumably also splits large images by rows, so the correctness test needs a case big enough to go through that path. I'll add 900×500 to 1100×700 to SamplesBilinearlyExactlyAsDefined, so the threaded output still has to match the defined bilinear sampling exactly.